The source tree's directory layout mixes things up. Form headers such as MainForm, SaveForm, InfoForm and QuestionForm sit in "app/", but capture-file handling sits in "screens/". Headers should live where their role suggests: forms under screens, file formats under formats, screen helpers under kit. That makes the code easier to navigate.

This file pulls Globals, InfoForm, MainForm, QuestionForm and SaveForm from "app/". It includes CaptureFile from "screens/", alongside real screens like CalibForm, ConfigForm, DataExForm and VisForm. CaptureFile is a file format, not a screen. The forms and Globals belong with the other screens. The headers themselves are moving in the same reorganisation, so every include path pointing at the old locations has to follow. Otherwise the build breaks. I'll keep the bare directory-prefixed include style the project already uses rather than adding include-path aliases or forwarding headers. Forwarding headers would leave two valid spellings around.

Other files need the same treatment. Several include ScreenKit and SettingsText, which go to "kit/" and "formats/". QtText moves to "kit/", VehicleFile to "formats/", and AutoBackup to "screens/". Any remaining "app/" includes probably need a project-wide search. The build configuration listing source files probably also needs updating. No behaviour changes, so a clean full build, including the test targets, is the real check.